The number-format list and its format parameters are still placeholders. Adding a format string or a set of sections never stores anything and always returns -1. Lookups never find a match. A parameter set always reports the general kind and composes to an empty string. The date/time, time-only, time-interval and text checks always answer false. As a result, cells cannot keep or share number formats, and nothing can tell a date format from a plain one. Make the list store and reuse formats, and make these queries give real answers.

Right now every member of TsNumFormatParams and most of TsNumFormatList are stubs. DetectedKind returns nfGeneral, ComposeFormatString returns an empty string and HasSameSections returns false. AddFormatString, AddSections and FindSections all return -1. The free predicates IsDateOrTimeFormat, IsTimeOnlyFormat, IsTimeIntervalFormat, IsTextFormat and IsDateTimeFormatString return false. Only the constructor, destructor, Clear, Delete, SetItemClass, IsCurrencyKind and IsDateTimeKind do real work. Once the parser and renderer are working, callers will expect the list to intern formats and the predicates to classify them, and with these stubs nothing round-trips.

The list should intern formats, so each distinct section set is stored once. AddSections first calls FindSections, and if an equal entry exists it returns that index. Otherwise it creates the item through FItemClass, so a subclass set with SetItemClass is respected. It assigns the sections, appends the item and returns Count() - 1. AddFormatString parses the text with the list's own FFormatSettings, takes the parser's Sections(), and hands them to AddSections. I keep the parser in a small scope so it is gone before the list grows. FindSections is a linear scan with HasSameSections. A hash map would be faster, but the lists are short and equality here is structural, so a scan is simpler and easy to trust.

Equality needs care. Two section lists must have the same length, and each pair of sections must have the same number of elements. Each element pair must have the same Kind, the same section-level fields (NumFormat, Decimals, the three fraction fields, CurrencySymbol, Color), and the same payload for that kind. Which payload counts depends on the kind. Literal-like elements (text, separators, currency, fill, escaped characters and similar) compare TextValue. Digit placeholders, date parts, scale and colour compare IntValue. Hour, minute and second also compare IntValue. A condition compares both FloatValue and TextValue, because the operator text decides which values the section applies to, not only the threshold. feGeneral and feDenFixed carry nothing to compare. I write this as a switch over every element kind so the compiler warns when a new kind is added, and I keep a fallback return after it.

DetectedKind: empty sections give nfGeneral, and one section gives its own kind. Currency formats usually come as two or three sections (positive, negative, zero). So when there are at most three sections, the first is a currency kind, and every section has that same kind, I report that currency kind. Anything else is nfCustom. ComposeFormatString just delegates to the shared composer in the format-strings module, so text output has a single implementation.

The predicates look only at the first section, which describes positive values, and they return false for a null pointer or empty sections. Date-or-time means the kind set contains skDate or skTime. Time-only means skTime without skDate. Interval means skTimeInterval is present. Text means the kind set is exactly {skText}, so a section that mixes text with numbers does not count. IsDateTimeFormatString parses with DefaultFormatSettings, because it has no list settings to use, and asks the parser whether any section is date/time.

Tests should check the following. Adding the same format string twice returns the same index and leaves Count unchanged. Formats that differ only in a condition operator, a colour or a decimal count get different indices. A three-section currency format detects as its currency kind, while a mixed one detects as nfCustom. The predicates classify "hh:mm", "yyyy-mm-dd hh:mm", "[h]:mm" and "@" correctly. Composing parsed sections gives back an equivalent format string.